At a girder's free ends the moment is zero. The section check still leaves tiny round-off stresses there, for example 1.9e-11 and -8.7e-12 kN/m2 at a launched girder's rear end. The web panel table copies these into the upper and lower parts' SigmaU and SigmaL. The sign of a residue then picks the check's branch, and the ratio of two residues gives a meaningless stress ratio, such as ψ = -0.46 and fτ around 1.6e15. Such residues should count as zero stress on both sides and in both force modes. Real stresses, however small, must stay exactly as they are.

Today FillUpperForces and FillLowerForces set SigmaU and SigmaL to -Sigma(r, case, point) / g.FactorM. The upper side uses case kMmax. The lower side uses whichever case it picked from the force mode and reaction. Nothing filters the result, so a stress that should be exactly zero arrives as something like 1e-11. Later checks branch on the sign of the edge stresses and divide one edge's stress by the other's. Two residues of opposite sign therefore give a plausible-looking ψ, or a huge factor. The fault is not in the division but in treating noise as a stress.

I want one helper that both fill functions call. It computes the web stress (negated, divided by FactorM) and snaps it to zero when its magnitude is below a threshold. I apply the threshold after dividing by FactorM, so it acts on the value the checks see, in kN/m2. I choose 1e-6 kN/m2, a thousandth of a pascal. That is far above the observed residues and far below any stress a web really carries. A relative threshold, comparing one edge to the other, is tempting because the problem shows up in the ratio. But it would zero a real small edge stress next to a large one, and the case {-120000, 1e-9} shows the reverse is wanted: the residue goes, the large stress stays. An absolute floor keeps each edge independent. Tau is left alone, since only the sigma pair drives the branch and ψ.

The test should cover the observed residues, pairs just under the threshold (4e-7, -9.9e-7), small real stresses (±0.002, 0.001) kept exactly, and a large stress paired with a residue. Each should run in both force modes and check both the Upper and Lower parts. It should set the values in kMmax, kMmin and kRmax so either lower-side case is covered, and confirm Tau is unchanged.